The run loop consults the per-page Read and Write maps on every memory access, even when the host maps every page straight onto one contiguous 64 KB block. This is the common case, such as a plain machine with no debug read or write pages. Such runs should take a cheaper path. The host must say when that holds and stop saying it as soon as any page is hooked, for example by a debug page or by hooking every page. Results must stay identical to the reference path.

Today TMachine::UpdatePageMaps fills Fetch, Read and Write and then nulls the Fetch entries for breakpoint pages. The core re-reads an entry on every access, so even a machine whose every page resolves to Z80Memory pays a table lookup per byte. I want the page-map record to carry an optional Flat pointer that defaults to null. UpdatePageMaps would set it to Z80Memory.data() only when no Read or Write entry is null, and to null otherwise. Fetch stays outside the check, because breakpoints and the fetch trap still need their per-page nulls. I set it as the last step of UpdatePageMaps, after everything else has changed the maps. Hosts outside the machine, such as the zexdoc host, have to opt in themselves. Its hooks-only mode must keep Flat null.

The contract is that the core looks at Flat again after each call into the host, so any host that takes a page off the maps has to null Flat in that same call. The tests should pin this down. A debug read page or a debug write page each keeps Flat null. Clearing both gives back Z80Memory.data(). HookEveryPage forces null. The exerciser comparison should assert that the runner really ran flat while the window and reference did not, so that matching results prove the fast path against the hooked one.